When a user's settings store for a module such as the news desk can be read but not written, for example a read-only file in a read-only config folder, the module should still start with the saved settings, such as the focused tab. The user should be told once, in a message box, that the settings file can only be read. The file must stay byte-for-byte as it was. This case needs an automation test that pins the behaviour down.

The automation settings tests already cover a store that cannot be opened at all: the user is told once and the file is left alone. They do not cover a store that can be opened for reading only. The lower layers now seem to support that case. The database wrapper gains `OpenReadOnly` with an immutable option, and the store tests expect `IsReadOnly`, a value read back correctly, and a save refused with an error mentioning "read-only". What remains is the end-to-end promise. The module should come up on the saved tab, "mode: current 2, focused 2". The user should see exactly one msgbox whose title is "新聞看板" and whose message starts "設定檔只能讀取". Changing the tab and closing must not touch the file.

To build the case, I first save tab 2 through a normal run. Then I chmod the file to 0444 and the folder to 0555, so no write-ahead log files can appear beside it either. Root ignores permission bits, so the run goes inside `AsUnprivilegedUser`. That helper returns a string, so I collect the problems as text, append the run output when something fails, and compare the result to "" outside. Afterwards I restore the folder to 0755 so TempDir can clean up. Finally, the bytes read before and after must match.